Many tests build and open a serial link to a simulated or scripted panel. Each does it by hand: it constructs a CSerial with the same literal arguments (1, rate, rate, 50, 500, false), sets the device and opens it. This copy is spread across e2e, engine and UI tests. I want every test to obtain its link from one shared test helper, so the link settings live in one place and a test only says which device and rate it needs.

In this vanished-device test I currently construct a CSerial on the stack with C.Rate for both rates, 50 and 500 for the timeouts and USB detection off. Then I point it at Panel.Device() and open it. The other tests repeat the same three steps with 115200, 9600 or a parameter's rate. A helper file already had a LinkOn that built a CSerial, but with 15 as the first argument and 115200 fixed as the second rate. Its behaviour is not quite the same as these hand-built links. I'm moving link creation into a shared TestLink header. OpenLinkOn(device, rate) returns an opened std::unique_ptr<CSerial>. LinkOn stays for the case where a test must install a tap before opening, as the low-rate download test does.

Here I replace the stack object with OpenLinkOn(Panel.Device(), C.Rate). RunDownload then takes *Link, and the final check becomes Link->IsOpen(). I drop the CSerial include. The thing to watch is that OpenLinkOn keeps the argument values these tests relied on: the same port index, timeouts and USB-detection flag. If it changes any of them, the vanish timing assertions here could shift. Otherwise the test's expectations stay as they are. The download must still end soon after the unplug, no later stage may be reported, and the link must end up closed.